The int8 fast path chooses one modulus count for the whole product, sized for the widest row and column it admits. When row and column widths vary a lot, every narrow pair still pays for residues and products at the widest pair's count. Each pair of a row group and a column panel should use only the count its own bound needs, and the answer must stay exact whether the product runs on one block or many. Each call also allocates and frees a large scratch buffer, and its page faults are costly. That buffer should be kept for the next call of the same size, with a way to see it and release it. What one call leaves in it must not affect the next.

Today `gemm_impl` takes a single `ModulusChoice` and sets `L = choice.count`. Every row inside `cap_a` and every column inside `cap_b` gets that count, and the rest go on `excluded_rows` and `excluded_cols`. Scratch space comes from the local `Workspace` template, which for buffers of 2 MiB or more calls `aligned_alloc` on 2 MiB boundaries and `madvise(MADV_HUGEPAGE)` on Linux, and plain `malloc` otherwise. It is built and freed on every call. Its own comment says that with 4 KiB pages the page faults cost about a third of the residue time, and huge pages reduce that cost but a fresh buffer per call still faults.

For the counts, I plan to sort rows and columns by width into `row_order` and `col_order`. Rows then form groups and columns form panels of similar width, and each group-panel pair gets the count from its own bound. I could recompute a sum of logarithms for every pair, but that repeats work. A `ModulusLadder` holding the prefix log2 of the modulus products turns each lookup into a short scan. It returns the first count whose log2 product exceeds log2 of the bound plus 1 plus a 1/1024 margin. The margin covers rounding in the summed logs and leaves the CRT quotient its slack.

`Int8Timing::moduli` becomes the largest count any pair needed, and a new `average_moduli` reports the mean over group-panel pairs, so a bench or test can see that grading happened. For the scratch buffer, I will move the allocation into a shared `workspace_pool.h` that parks the buffer after a call. It also gets `parked_workspace_bytes` and `release_parked_workspace`, so callers can check the parked size and hand the memory back.

Edge cases: the blocked path (tiny `workspace_bytes`) splits the product into many pieces. There, a pair must still get the count of its own group and panel and not one borrowed from its block. Excluded rows and columns still go through the exact fallback. A reused buffer holds stale residues. Any code that assumes fresh or zeroed memory would read them, so the next product must overwrite everything it reads.

The graded test has to be sharp. If every row is the constant v_i = 2^e_i − 1 and every column is w_j = 2^f_j − 1 up to sign, then |x_ij| = K·v_i·w_j equals its Cauchy–Schwarz bound. One modulus too few then yields a wrong integer, not a lucky one. The row widths are shuffled so that sorting really reorders them, and the row scales are random so the shifts differ. Setting `exact_cost_ratio` very high should keep rows and columns from being routed to the fallback, and the test asserts that nothing was excluded. It also asserts `average_moduli < moduli − 3`, runs with a 1<<30 workspace and with a 1-byte one, and checks every run against the exact core.

The reuse test releases any parked buffer first. It then runs one product with large-scale data and checks that a buffer was parked. Next it runs a second product of the same shape with some entries of A zeroed and compares it against the exact core. Finally it checks that the parked size did not change, and that releasing brings it back to zero.